Adding, connecting, deleting or importing elements does not currently mark the diagram as having unsaved changes. Placing a new object, drawing a line, deleting a shape or text field, or importing a picture can therefore leave the diagram looking unmodified. Closing the window then will not offer to save, and that work is lost. Every real edit should count as an unsaved change. A declined delete or a cancelled import should not. The window title should show Qt's "*" while unsaved changes exist.

Right now the unsaved-changes flag, diagram.Promqna, is set directly in markChanged and markModified and cleared in Iz4isti and Form_Load. Nothing outside reads it as it changes, so the title cannot follow it. Several edit paths apparently never set it. The tests even assert the opposite: after adding a new object the test checks that Promqna stays false. I want one Workspace::setModified(bool) that sets the flag and emits modifiedChanged only when the value actually changes. frmMain can then connect that signal to setWindowModified, with "[*]" in the title. I prefer this to patching the title at each call site. The edit paths that skip the mark still need a look and should probably go through markChanged. Exporting a picture should also stop clearing the flag, because a picture is no copy of the diagram.

In this test file the new-object case should expect Promqna to be set. The shape-deletion case should compare it with the confirm answer, since a declined delete changes nothing. The text-deletion and imported-picture cases should expect it set. The cancelled import is the subtle edge. The preceding import has just set the flag, so I clear it with ws.setModified(false) before cancelling. Then I check that it stays false and that the object count stays at 1. This pins down that cancelling marks nothing, not merely that it creates nothing.